Two problems in the main panel. First, selecting an emitter or a tool in the host scene does not change which panel page is in front. It should: an emitter brings the emitter page forward and a tool brings the tools page forward. Selecting anything else, such as a group, should leave the current page alone. Second, the main form's Toolbox menu lists its six "New …" entries with captions only. The toolbox form's own menu shows an icon for each kind. The two menus should match in caption, icon and order, and each entry must still create the kind it names.

Today the main form builds its Toolbox menu from a local table of six caption and kind pairs, in the order Deflector, Attractor, Repulsor, Gravitron, Fan, Leader. Each action is added with text only. The toolbox form keeps its own set of new-tool actions with icons, so the same captions live in two places and only one of them carries icons. I want the main form to take caption and icon from the shared NewToolActions table. It keeps its own menu order and looks up each kind by its Kind field. That way the captions cannot drift apart, and ToolImage of the entry's Icon gives the same picture the toolbox form uses. The lookup uses std::find_if, so the form needs <algorithm> and <iterator>.

For the selection, the plug-in's binding probably needs to deliver the general "selection changed" event to the controller. TMain::HostSelectionChanged then receives the host's selected object and decides what it is. For an emitter it makes that the current emitter and asks the form to show the emitter page. For a tool it makes it the current tool and shows the tool page. For anything else it does nothing to the page. Turning the page is a small call on the form, ShowPage, which sets TabControl1's index. The tests also expect Pages to follow TabControl1, so I still need to check that the tab control drives the stacked pages. One case to handle: selecting a tool must not clear the current emitter. The plug-in test checks that CurrentEmitter stays on the first emitter after the fan is selected.

The panel fixture needs more wiring. It should define the tool types and point the emitter and tool callbacks at the controller. It should give the controller host-side creators for emitter and tool objects, so that NewTool(ToolFan) can get a scene object. It should also offer FollowHostSelection, for tests that want the general event routed the way the binding routes it. The binding test gains OnSelectionChange on general code 6.

In the panel tests, the first one should define the custom emitter type and register an emitter and a fan, each with a scene object, plus a plain group. It then calls HostSelectionChanged directly with the sequence fan, group, emitter, group, fan. After each step it checks that both TabControl1 and Pages sit on the expected index: 1, 1, 0, 0, 1. This pins down that a group leaves whichever page was in front, whether that page is the emitter's or the tool's.

The second test triggers each of the six main-menu entries in turn. For each entry it checks three things:
- the icon is not null, and its 16-pixel image equals the toolbox form's action with the same text;
- the tool count grows by exactly one;
- the new tool's Kind matches the expected order, and "New " plus the tool's Name equals the menu text.

That guards both the ordering and the icon lookup. The host is expected to refuse the objects in this test, but the tools are still listed.